When a settings or document file is saved in UTF-16, or carries a UTF-8 byte order mark, but its XML declaration names another encoding, the user only gets a bare "not well-formed" error at line 1. Nothing tells them that the bytes and the declaration disagree, or how to fix it. They should be told plainly what the file is saved in, what the declaration names, and the two ways to reconcile them. Two path mistakes also silently match nothing today and should get hints: steps written after an attribute step, and a '*' used in a special field's path or a template's xpath.

Today SettingsLoadProblem turns an xmldom::Error into a SettingsProblem. It looks further only when the error is kNotWellFormed and the parser reports the encoding as "UTF-8". In that case it rereads the file and uses FirstNonUtf8 to point at stray bytes. A UTF-16 file never passes that gate, because the encoding the parser reports for it is not "UTF-8". So a UTF-16 file whose declaration says UTF-8 goes back with the parser's raw reason and nothing else. A UTF-8 file with a mark whose declaration names windows-1251 gets no explanation of the conflict either.

I want one shared check that reads only the first bytes. It returns a sentence when they disagree with the declared encoding, and nothing otherwise. The bytes are known to be UTF-16 when there is an FF FE or FE FF mark, or when the file starts with "<?" in UTF-16 with no mark in either byte order. They are known to be UTF-8 when there is an EF BB BF mark. For UTF-16 I collect every second byte, starting at the first ASCII character. That is offset 2 after the little-endian mark, 3 after the big-endian one, and 0 or 1 without a mark. I stop once the text ends in "?>". If the first five characters are not "<?xml", I give up early. The loop has no length limit, so a declaration padded with hundreds of spaces still works. A declaration that never closes, or that names no encoding, gives nothing. Any name starting with "utf-16", such as utf-16le, counts as the UTF-16 family. A name outside UTF-8 and UTF-16 always counts as a mismatch. The message ends with both fixes: save the file in the declared encoding, or write the saved encoding into the declaration.

In SettingsLoadProblem the file has to be read for any not-well-formed error, not only a UTF-8 one. The mismatch check therefore goes before the UTF-8 gate, and the gate moves below it. I use the mismatch only when the parser failed on line 1, and then report it at line 1, column 1. An error later in the file has some other cause, and blaming the encoding would mislead. The document-side LoadProblem needs the same check under the same condition, so the function must be public rather than file-local. FirstNonUtf8 is still called here, so it probably has to live somewhere both sides can reach, likely behind the new format.h include. I still need to confirm that its new home and Quoted, Lower and Join all resolve.

For paths, PathHint gains a case for an '@' step followed by at least one non-empty step. An attribute has no children, so nothing after it can match. Both readings are offered: stop at the attribute, or move the attribute to the end. So "action/@id/x" gives 'action/@id' or 'action/x/@id'. Checking for non-empty later steps means a trailing slash alone does not trigger the hint.

'*' marks repeated items only in plain fields. In a special field's path, or in a template's xpath that already names the items, it is read as part of a name and matches nothing. A separate hint function takes the path and a flag saying which kind it is. It quotes the segment from the star to the next '/' and suggests the path with every '*' removed. The callers that choose the flag still need wiring, and I need to check where special and template paths are explained.

The tests should pin the mismatch cases. These should say nothing: UTF-8 with or without its mark, UTF-16 correctly named, utf-16le under a big-endian mark, no declaration, no encoding named, and an unclosed declaration. These should say something: UTF-16 named UTF-8 with a mark, big-endian UTF-16 without a mark, a long declaration, and a UTF-8 mark named windows-1251, whose full message text should be checked. Two attribute-path fixes go into the existing habit table.